Choosing the size of an RBF network is slower than it needs to be. For every overlap being tried, each fold of a selection round clusters its training data again, even though the clusters depend only on the fold and the number of centres, not on the overlap. I want each fold's clusters reused across overlaps, with fold losses, the chosen size and the final model unchanged bit for bit. Clustering afresh should remain available so the two can be compared.

As I understand it, size selection for an RBF network walks a grid of candidates, pairing each centre count with several overlaps, and scores each candidate on every fold, possibly across several selection threads. Each candidate fit probably starts by clustering the fold's training rows, then sets widths from the overlap and trains the output weights. The clustering is the costly step, and it is repeated for every overlap at the same count. My plan is to cluster once per fold and count, and then for each overlap only recompute the widths and retrain the output layer. The cache belongs to a single fold, so threads working on different folds share no mutable state. The catch is determinism. Reuse gives the same losses only if clustering a fold is seeded from the fold and count and not from the order in which candidates run or from how far a shared random stream has advanced. I still need to check how the seeding works today. I will keep a training option that turns reuse off, so both paths stay reachable.

In the existing thread-count test I will add a pass that sets the option to cluster afresh and uses one thread. It passes -1 as a sentinel, mapped to one selection thread with std::max. Every pass then has to match on fold losses and model outputs for both MLP and RBF. For RBF I will require at least nine candidates, so the grid probably spans several overlaps per count and reuse is actually exercised.